Loading demo data into a registry file still journals every row through its insert trigger, one trigger call per row, which costs more than the load itself. On a server the bulk path exists, but it journals everything in one pass per table at the end, with a costly per-row object build. Both engines should journal a bulk load with one statement per table, in chunks of persons, and write exactly the same journal text that the triggers would have written. A row deleted later must then record old values identical to what the load journalled for it.

Today `journalledByTrigger` returns nothing unless the engine is Postgres, so on the file the load leaves the triggers on and pays one trigger call per row. On the server, `journalInserted` builds the new values from `jsonb_build_object` in groups of 50 pairs, joins the groups with `||`, and wraps them in `jsonb_strip_nulls(...)::text`. That yields the same jsonb as the trigger, but it builds a whole object per row. `journalLoadedRows` runs that statement itself with a bound `:FIRST`, covering every person from that one on in a single pass after the load.

I want the journal built by one statement per table on both engines, and per range of persons. The server can then store one chunk while the generator makes the next. So `journalLoadedRows` should stop executing anything. It should take the engine and a half-open person range, `firstPerson` to `endPerson` exclusive, and return the statements. I write the bounds into the text instead of binding them, because the caller will probably send these statements asynchronously on its own connection. They are plain integers, so inlining them is harmless. The header comment and its caller need to follow this, and so does the index handling in the generator: indexes that lead with the person should stay, so that each chunk's `WHERE person >= … AND person < …` reads through them.

On the server I can skip building jsonb and write its text directly. Jsonb prints members ordered by key length, then by key bytes, as `"name": value` joined by `", "`. So I stable-sort the journalled columns by `strlen` and then `strcmp`, and emit one member expression per column. Int, BigInt and Bit columns concatenate as their own digits. Every other column goes through `to_jsonb(...)::text`. A null value makes its whole member null, and `concat_ws` skips it, which matches the stripped nulls. The hundred-argument limit still applies. I fold the leading 90 members into a nested `concat_ws` wrapped in `NULLIF(..., '')`, so a part whose members are all null adds no stray separator. I repeat the fold while more than 90 remain.

On the file, the trigger uses `json_group_object`, which keeps column order and leaves out nulls. Applying `json_patch` onto `'{}'` drops null members the same way and keeps the order. I merge in parts of 50 pairs for the argument limit. The timestamp and login expressions differ per engine: `LOCALTIMESTAMP(0)` with `session_user` on the server, and `datetime('now', 'localtime')` with `rodmi_login()` on the file.

The file cannot disable a trigger. `setJournalTriggers` therefore drops `<T>_JOURNAL_INS` and later recreates it from the same generator the schema uses. To share that generator I pull the event table out as `kSqliteEvents` and add a single-trigger `sqliteTrigger` helper. Only the insert trigger is touched, since the load only inserts. `journalledByTrigger` on the file looks the insert trigger up in `sqlite_master`. The drop and the recreate both run in the load's transaction, so a failed load leaves the trigger in place.

The test should load more than a thousand persons, so the first load crosses a chunk boundary, and then count the journalled PEOPLE rows. It should also pin down that the text is identical. If I delete the last person's rows from each journalled table, each delete's `OLD_VALUES`, written by the trigger, must equal some insert's `NEW_VALUES`, written by the load, for the same table and key. A later update must still be journalled, which proves the triggers came back.